The menu source is wrapped at a narrower line width than the rest of the project now uses. Short `DrawPanel` calls and `case` bodies are split over several lines for no reason, which makes the menu pages harder to scan and produces noisy diffs whenever the formatter runs. Reformat this file to the wider limit so it matches the other menu files, with no change in behaviour.

Right now `DrawOnePlayerPage` and `DrawTwoPlayerPage` break calls that would fit on one line under the wider column limit the project is moving to. The SURVIVAL description has its two Japanese lines on separate source lines. The VS_COM case is a three-line block instead of a one-line case like the default. The VS_2P ternary on `GetPadCount() == 0` is split at the colon. The same reflow is happening in the other menu sources: `DrawTopPage`, `IsVersus`, the BGM label in `DrawRulesPage`, and `LoadResources`. So I apply the formatter's output here too rather than adjusting a few lines by hand. That keeps the whole module consistent with a single configuration.

This is whitespace only. Every string literal, argument order, and case label stays the same, and so does the `nullptr` second argument for VS_2P when a pad is present. The VS_2P call is still too long for one line, so the formatter keeps it wrapped after the first argument, and that is expected. There is nothing new to test. I only need to confirm that the build succeeds and that the menu panels show the same text as before. Running the formatter again should then leave the file unchanged.